The input-reading code of quillo-render calls POSIX stat and fstat directly to learn which file a path or an open file is, so it does not build on Windows. We want it to build and behave the same on Windows, where a batch list still has to be recognised as the same file whatever path names it. That way no output line can write over the list itself.

Right now this file has an IdentityOfStatus helper that turns a struct stat into a FileIdentity of device and inode, and only for regular files. IdentityOf stats a path. ReadInput fstats file.handle() after opening the file and stores the result in input.identity. All of it needs sys/stat.h and so it ties the reader to POSIX. The console header now declares FileIdentity, IdentityOf and IdentityOfOpenFile, and the Windows implementation gets identity from GetFileInformationByHandle (volume serial and file index) and turns away directories and anything that is not a disk file. So I can delete the stat code here and have ReadInput call IdentityOfOpenFile(file.handle()). I should not branch on the platform inside this file.

The POSIX implementation of IdentityOf and IdentityOfOpenFile still has to be written somewhere. It should keep the S_ISREG check and the st_dev/st_ino pair. The build also has to choose one platform source or the other, and any caller that reached IdentityOf through this file's header probably needs its include changed to the console header. Tests should check three things. Two paths to the same file (a link, or a relative path and an absolute one) must give equal identities. A directory must give nullopt. The identity of an open file must match IdentityOf for its path.